The test voice models only a Speak that blocks: it takes a set time, or waits until the test finishes it, and then returns. The plug-in is moving to speak asynchronously, with each new announcement dropping whatever the voice still has queued, and quitting while it speaks. The test voice has to behave the same way so tests can check these cases. Tests must see when an utterance ends, whether it was cut short, and that no two announcements are ever spoken at the same time.

Today, FakeVoiceBehaviour has a speakResult, a speakMs duration and a holdSpeech switch. With holdSpeech set, Speak blocks until FakeVoiceFinish, for at most a minute. FakeVoiceSpeaking counts calls of Speak that have not returned. That fits a plug-in that blocks a worker thread per announcement. It cannot express a Speak that returns at once while the voice goes on speaking. Nor can it express a purge that drops earlier speech, a release that stops it, or the completion event a caller waits on. The plug-in now passes the asynchronous, plain-text and purge flags together, so the fake must honour them.

I drop speakMs rather than keep it. Timed speech makes tests race the clock. With holdSpeech, an asynchronous utterance lasts until FakeVoiceFinish. Without it, the utterance takes no time, so the test alone decides when speech ends. An asynchronous Speak returns speakResult at once. FakeUtterance gains a flag saying whether the utterance was ended by a purge or by the voice's release, as opposed to finishing. FakeVoiceSpeaking changes meaning to utterances not yet ended. A new counter reports the most that were ever speaking at once, so a test can check that overlap never happens. Ending an utterance must be idempotent, so a purge after a finish changes nothing, and it must set the voice's completion event. A reset still ends held speech. The voice's table now also has to fill SpeakCompleteEvent.

Every Behave initializer loses a field. Tests should check three things: a second announcement marks the first as cut short, the peak count of simultaneous speech stays at one, and quitting mid-speech releases the voice with its utterance cut short.